Starting the reader is slower than it should be. Its single-instance check pulls in Qt's network module, which loads about a dozen libraries (Kerberos, proxy lookup) on every launch. The second-launch restore request should keep working while startup drops that weight.

Today SingleInstance holds a QLocalServer. On startup it tries tellRunningReader to send the restore request to a reader that is already running. If none answers, it listens and handles each incoming request in acceptRequest, which emits restoreRequested. That one class is the reason the network module gets linked and loaded at every start. I will use a plain Unix-domain socket instead, bound at a path in the temporary directory. The header will hold name_, path_, the listening descriptor listenFd_ (-1 when unset) and a QSocketNotifier that wakes the Qt event loop. A raw descriptor needs explicit cleanup, so I add a destructor that closes it and probably unlinks the socket path. Writing a small socket by hand is less work than keeping Qt's network stack for this one job.

I split the work. listenAt binds and listens, which probably includes clearing a stale socket file left behind by a crashed reader. acceptRequests drains pending connections. readRequest(fd, notifier) reads from each accepted connection and then tears it down. tellRunningReader does not change any state, so it becomes const. The test should no longer include QLocalServer. It should check that a second instance reaches the first one and that the first one emits restoreRequested.